Several sources, including the bus-watch test, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand at odd points, one long expression runs past the column limit, and one file ends with a stray blank line. Running the formatter produces unrelated churn. The code should match the formatter's output so later changes show only real edits.

In the bus-watch test, postEachBuffer wraps the gst_element_post_message call after its first argument and nests gst_message_new_application under it. The gst_parse_launch call in GoingBeforeItsPipelineStopsIsSafe is wrapped in a similar hand-made way. Neither matches how the formatter breaks long calls. Elsewhere, the QSocketNotifier construction in Reaper is split although it fits on one line. The waitid return in ChildProcess::exited runs past the limit. The file with ChildProcess also has a trailing empty line after the namespace close. All of this probably comes from editing without running the formatter.

I apply the formatter's own output and leave semantics alone: the same calls, arguments and order, only whitespace and line breaks change. I don't reformat by hand, because that would drift from the configuration again. No behaviour changes, so no new test is needed. The existing BusWatch test should still build and pass unchanged, and running the formatter again afterwards should report nothing. Other files may need the same pass, which still needs a look.